The benchmark helpers can time a plain file copy as a baseline, but nothing measures the cheapest possible way to change a few records inside an existing record file. Without that floor there is nothing to compare a library's record-saving speed against. A baseline is wanted that writes only the changed bytes at their positions, flushes once, and reports the seconds taken.

Today the benchlibrary namespace has CopySeconds, which times copying whole files and then deletes the ".copy" files. That is the floor for programs that rewrite a file completely. For edits that touch only a few records, the true floor is lower: open a copy of the record file, write each changed byte range at its offset, and force one sync. I am using plain POSIX calls (open, pwrite, fdatasync, close) rather than QFile. pwrite takes the offset directly, so no separate seek is needed per piece, and fdatasync flushes the data without forcing unneeded metadata out. That is the minimum a real program has to do. Adding this needs the fcntl.h and unistd.h includes, plus utility and vector for the list of pieces.

On failure, such as the file not opening, a short write, or a sync error, the function returns 0, the same signal other helpers here probably use. The helper does not close early on a bad write: it tries every piece, then syncs, then closes the descriptor, so no descriptor leaks. The path it receives should be a copy, because the writes are real and change the file. A test should check two things: after the call the file holds the given bytes at the given offsets, and a path that does not exist returns 0.